Large catalogues, up to a million records, must work without strain. Today, when another program holds the catalogue file locked (while compacting it, for example), opening it reports the file as damaged or unreadable, and statements can block the window for seconds. Several cases have no error numbers of their own: a record deleted by another program, a conflicting change made meanwhile, and a Schallplatten that is a view rather than a table. A locked file should be reported as busy with a request to try again, waits should stay short, and extra readers running in parallel should not use much memory.

At present, Database::open runs a probe on sqlite_master before it sets any busy timeout. Any failure of that probe becomes kUnrecognisedFormat, so a lock held by another program looks like a damaged file. Only after the probe succeeds does it set a 2000 ms busy timeout, and statements run on the window's thread, so a long wait freezes the UI. I'll move the timeout ahead of the probe and shorten it to kBusyWaitMs, 300 ms. I'll read the extended error code before closing the handle. A new isBusy helper masks the code to its primary value and accepts both SQLITE_BUSY and SQLITE_LOCKED. A busy result then maps to kLocked with a German "please try again" message.

The connection also maps a 256 MB mmap. That mapping counts as the program's memory, so I'll cut it to 64 MB. Parallel scans will open one connection per part of the table, so I'm adding useLittleMemory to turn mapping off and shrink the page cache for those. I'll also add the error numbers the row code needs: 3167, 3197 and 3011. A test should lock the file from a second connection and check that open returns kLocked, not kUnrecognisedFormat.